Which tags, durations and writers apply to an audio file is decided separately in several places. Each place compares the file's extension by hand. The lists can drift apart, so one format may be read one way and written another. The decision should come from one shared description of the audio formats. The tagger writers header comment should say so.

Right now each consumer decides on its own what an extension means. The writers map the upper-cased suffix to a FileKind. Duration reading compares the lower-cased suffix. Tag reading has a SourcesOf bitmask. The Tagger has LowerSuffix checks for "wav", "wma" and "cue". Album reading checks for "cue" too. The writers' header comment still says the choice depends "on its extension only (compared in lower case)". Once the writers switch on AudioFormatOf(path).writer, that parenthesis no longer describes how the choice is made. The case handling then belongs to the format table, which I still need to check. So I reword the comment to say the choice goes through the writer of the file's entry in the table of audio formats. The per-extension mapping stays the same, and so does the statement that ".wma" and any other file cannot be tagged. CUE sheets are still written elsewhere.

The comment has to stay true for the new switch in WriteAudioTags. None, Skipped and CueSheet all return false, which matches "every writer returns false". A test should pin down the full mapping per extension, both for writers and for read sources. It should also check mixed-case suffixes, to confirm that the table compares extensions without regard to case as the old code did.